A well table can only be written one cell at a time. When an interval edit moves a boundary that two strata share, or moves both ends of an interval, the cells can change separately, and a failure partway through leaves the table half updated. I want a way to write several cells, in one row or in several, as a single step. Either every cell changes or none does, and the table's timestamp should move only when the write succeeds.

Right now CWellTable::SetValue maps one row to its row id and runs one WellDb::SetValue inside Write. Writing two cells means two calls, so the second call can fail after the first has already taken effect. I'll add a per-cell record and a method that checks every row against the table data before it writes anything. An out-of-range row then sets error_ (for example "no row 2") and returns false with nothing touched. The valid cells get mapped to row ids and go to a new WellDb::SetValues, which wraps each SetValue in a single outer Write. Since the nested SetValue calls join that transaction, a bad value such as text in a numeric column rolls back the whole batch. I'm not adding a separate savepoint layer.

The test imports two stratum rows and writes the shared 22 m boundary across both rows, then checks both values and that the timestamp has increased. It should also check two failing writes, one with a missing row and one with a non-numeric value. In both cases the earlier value must stay, the timestamp must not change, and GetLastError must not be empty.